When a query is piped in on standard input, the run's per-batch outcomes are lost. Only the last result reaches the caller, and nothing records which part of the input each batch came from. Callers that report on a whole stdin run, the way the editor now shows a run summary, need every sent batch's results together with where that batch stands in the input text. Empty batches are never sent and must not be counted. History recording has to keep working alongside this.

Today RunStdinQuery reads the input and, when options.history is on, sets a HistoryRecording as the command's only observer. It runs the batches, then clears the observer and flushes history, but only inside that branch. There is no route for a second listener, and the command only keeps its last result, so a caller cannot get results for each batch. I will add an optional RunResults pointer. When it is given, I build a RunResultsCollector fed with the places of the batches that are actually sent and call setKeepAllResults(true). History and the collector both join a BatchObservers fan-out, so neither pushes the other aside.

The places come from SplitBatchPlaces. That returns one place per SplitBatches entry, but empty batches are skipped when sending. So I zip the two lists and keep only the places of non-empty batches, which keeps them lined up with what the observer sees. The editor path does the same filtering. SplitBatchPlaces can throw the overflow error, so I build the collector inside the try, and a too-big input then reports like any other Error. I always call setObserver(nullptr) afterwards, because the command must not keep a pointer into this stack frame. The BatchRun destructor also turns setKeepAllResults back to false, and I should probably do the same here.

Tests should check three things: a stdin script with GO separators and an empty batch gives one result per sent batch with matching places, history still flushes when results are requested, and passing no results pointer behaves as before.